In WfsEngine::Probe, the check for whether a start code straddles the seam between two windows exists twice. It appears once where a window the survey judged empty is skipped with a three-byte read, and once where a full window has been read. Both copies fill the back half of the seam buffer, search it, and record the seam as clear. They can drift apart. I want this to be a single piece of logic that both paths use, with unchanged results: seams are closed, clear ranges are recorded, and a failed read still drops `clear`.

Today Probe keeps a six-byte `seam` whose first three bytes are the tail of the previous window. `seam_at` marks where that tail starts. When the next window begins right at `seam_at + 3`, its first three bytes go into `seam + 3`. FindStartCode runs over the six bytes, and if it returns the full size, `clear->Add(seam_at, at)` records the gap as free of codes. This sequence is written out twice. In the skipped-window branch it reads the three bytes straight from the device into `seam + 3`. In the read-window branch it memcpy's them from `buf.data()`. The two copies are the same apart from where the bytes come from.

I'll pull the search-and-add into a lambda, `close_seam`, that takes a pointer to the head bytes and uses `seam`, `seam_at`, `at` and `clear` by reference. It has to capture `at`, so the declaration of `at` moves above the lambda. The lambda only runs inside the loop, so by then `at` is always current.

One detail matters in the device path. It now reads into a local `head[3]` and calls `close_seam` only when `device.ok()`. Before, a failed read still wrote into `seam + 3`. Nothing used those bytes afterwards because `clear` was nulled, so behaviour stays the same. I'm keeping the callers' guard (`clear && seam_at == at - 3 && want >= 3`) outside the lambda. The call sites differ a little in how the bytes are fetched, and keeping the guard at the call site makes the null check on `clear` visible.

A test should give a start code that spans a window boundary and confirm that its seam is not marked clear. It should also give a boundary with no code and confirm the seam is added. Both cases should be run through a window the survey skips and through one that is read. A failed three-byte read should still leave `clear` unused from then on.